The automatic Bcc move under BccConvert=2 gets its settings through the shared send-settings snapshot, while the confirmation dialog reads the same keys straight from the settings. The two paths should read BccConvert, BccWarnCount and the inner domains the same way. The automatic move should also do nothing, rather than misbehave, when no settings are loaded.

Today MoveUnasked calls SendSettingsOf(logic.settings) just to get bccConvert, bccWarnCount and the inner-domain list and match mode. It builds an SDomainMatcher and then checks whether BccConvert is below 2. Only the move uses the two Bcc fields in SSendSettings, and SendSettingsOf reads settings->Int with no null check that I can see. So a missing settings object probably fails there. The dialog path in SSendConfirmation::Confirm already reads BccConvert, BccWarnCount, InnerDomains and InnerDomainMatch directly. Since the matcher keeps its own copy of the domains, it no longer needs an SStringList copy either.

I will have MoveUnasked take logic.settings, return when it is null or when BccConvert is below 2, and only then build the matcher from the List and Int values. It passes BccWarnCount to OffersBccMove. This lets me drop bccConvert and bccWarnCount from SSendSettings and from SendSettingsOf rather than keep two readers of the same keys. Other users of those fields still need a look, but probably there are none. Tests should check four things: BccConvert 0 and 1 leave the headers alone, and 2 moves outside recipients of a mass mail. A null settings pointer returns without touching anything. BccWarnCount still decides what counts as a mass mail, just as it does in the dialog's offer.